Several test files each build their own copy of the loopback progress-port address (127.0.0.1, port 5000) where the tools report progress. The copies can drift apart, and changing the port means editing every one. The test suites should get this address from one shared place, so that all the fake tools, listeners and port holders agree on where progress goes.

In this test file, a local helper ProgressAddress fills in a sockaddr_in by hand: AF_INET, port 5000 through htons, and INADDR_LOOPBACK. Both FakeTool::Connect and ListenOnProgressPort use it. Other suites build the same struct inline, for example PortHolder and ReportListener. Every one of them hardcodes 5000. The simplest fix is to move one builder into the shared test support library, which these tests probably already link, and declare it in support/test_support.h with a comment naming 127.0.0.1:5000.

The header will need netinet/in.h so that sockaddr_in is visible. The .cpp will need arpa/inet.h for htons and htonl. Here I include the header, drop the local helper, and call testing_support::ProgressPortAddress(). The other suites get the same treatment. Because the returned value becomes const there, their reinterpret_casts must change to const sockaddr*. Their bind and listen calls, the SO_REUSEADDR setting and the retry loop stay as they are. ReportListener's error text still says "port 5000", which is fine while the port doesn't change. I could make the port a named constant instead, but every caller needs the full address, so returning that is simpler. No new test is needed. The existing suites should still bind and connect on the same address and pass as before.